When a flow text item wraps a line at a space, an underlined or struck-through line draws its decoration past the last word, under the space where the break happened. The screen and the printout both do it, so a wrapped paragraph looks ragged. Each wrapped line should end its underline and strikeout where its last word ends, in both outputs.

LineText cuts a line's text out of the item's text using the line's Start and Count, then strips carriage returns and line feeds. When a line wraps at a space, that space stays at the end of the line's slice. The layout did not count it in the line's width, but it gets drawn. Glyph ink does not show this, because a space has none. The underline and strikeout span the whole drawn string, though, so they run on by one space width. The fix is to trim trailing spaces in LineText, after the break characters are removed, so a line that ends in "word \r" also comes out clean. I trim only spaces, not all whitespace, and leading spaces stay. A line made only of spaces becomes empty, which should be harmless.

The test sets a TPLNFlow to "Wide text" in a box narrow enough to give exactly two lines, with no pen and a white background. For both screen and print, it measures the right-most dark pixel in the top half of the ink rows, with decorations off and then on. It expects the decorated end to be no more than 2 pixels further right.